The address editor lacks several actions around postal data: the postal-code search button, the place lookup when the postal code is changed and its field is left, the PO-box field rules, the map button, and writing the shown address back into the customer and general address master data. Users need these so that addresses stay correct and master data stays in step.

Right now the only postal logic is the place check inside `AddressLines::placeValidate`. It runs when line 6 is left, queries `mPlzManager` (returning quietly if none exists) and fills in place, street and postal code, differently offline and online. Nothing handles the search button, the postal-code field, the PO-box fields, the map button or the master write-back. Rather than making the address lines grow further, I give postal checking its own collaborator built from state, ui, services, events and guard. The place check moves into it, and the address lines take it by reference and call its `placeValidate`. The write-back becomes a second collaborator needing only state, ui and services. Both are members of `Collaborators`. Because `lines` holds a reference to `postal`, `postal` must be declared before `lines`, since members initialise in declaration order. I keep the initializer list in that same order.

Both new collaborators need `connectSignals` called wherever the others are connected, which still needs a look. The new `manager()` throws when no manager is set, where the old place check returned silently. Whether `placeValidate` should keep the silent return needs checking. Tests should pin down a few things. Leaving the place line must still trigger the check. The PO-box postal code must not lead on for document kinds 110 and 120. A failing second master update must leave the first row unchanged and be reported as `btnAktKunde_Click`.